Material values in the database carry no record of where they come from. Many are taken from a standard or estimated by a guideline, and once a user changes a value nobody can tell whether the number is still the standard's. Each part of a material (base values, fatigue values, chemistry, comparison designations) should carry its own source. Sources are read when a material is selected and written back when the user names one. Databases without source data must keep working silently: no prompts, no messages, nothing created until a user enters a source.

Today the material tables come in kinds 1 to 6, and the name mapping tested in MaterialTableNames covers only those: vrk1typ, vrk1base, vrk1dyn, vrk1ch, vrk1comp, and the second index vrk1bas1 on the base table. Selecting a material fills CurrentMaterial from these tables. Nowhere is there a place for a source per part. The catalogue generator elsewhere is being taught to emit a vrk1src table as well. So the program has to read it, write it, index it and give it a name, kind 7, with its own index name and one key.

I plan a single source table rather than a source column in each existing table. Those tables are generated and compared byte for byte against committed files. They are also read by outside tools such as dbfread, and older databases lack such a column. A separate table keyed by ident code plus a table number can simply be absent. Each row holds IDENT, TABELLE and QUELLE, where TABELLE holds the number of the table the source belongs to. A user's chemistry source, for instance, lands in a row with TABELLE 4. CurrentMaterial gets a sources member with two fixed arrays of kSourcedPartCount entries: text, and recNo for the row each text came from. A recNo of 0 means no row exists yet.

Reading by part has one trap that a test must pin down. The rows are looked up through an index in ident order, so the rows for "A10" come before those for "A1". A seek that stops at a key prefix would hand A10's sources to A1. The lookup has to compare the whole trimmed ident. When A10 is selected, part 0 should come from record 2, part 1 should come from record 5, and the empty parts should stay empty with recNo 0. A1 then gets only its own texts. Reading must also never open the browser, because this is a quiet lookup and not a user choice.

When the table is missing, selection has to leave every text empty and post no message. RebuildIndexes must still return true and must not create vrk1src.ndx, since nothing should appear on disk before a user has written a source. Writing is different. WriteSources creates the table when it first needs one, so the first user source becomes record 1. A later change for the same part must overwrite that record and not append a second row. That is why recNo is carried through selection. After that, a rebuild should produce the index.

The text stays in the OEM code page like every other field. I check this with an independent reader: dbfread with cp850 must see exactly one row, showing A1, 4 and the replaced text. This guards both the header layout of a table created on the fly and the replace-not-append rule.

Beyond this file, the selection code has to move source rows along when an ident code is edited and mark them deleted with the material. It leaves alone rows of a table number it does not know. The form needs source edits per part and must refuse changed values whose part still shows the old source. Those are tested elsewhere. Here the tests cover reading, absence, creation, replacement, indexing and the kind-7 name mapping.